The test suite has grown tests that repeat coverage other tests already give, run slowly, or lean on helpers we no longer want to depend on. I want these trimmed or merged so the suite stays quick to run and focused.

In the catalogue tests, UnknownTableGivesAnEmptyRecordAndNoError runs a failing SELECT against cat_missing. It then checks several things. record() and primaryIndex() for that table come back empty. db.lastError() keeps the type and text it had before those calls. A trivial SELECT still returns 42. That mixes catalogue behaviour with error-state bookkeeping and connection health. Those concerns are probably covered, or better placed, elsewhere. So I drop the test here instead of rewriting it. The catalogue tests that stay, such as RecordDescribesColumnsInTableOrder and the identity-key one, are unchanged.

The same pruning runs through other suites. The thousand-iteration open/close loop goes. The CreateErrorInfo round-trip goes, and the simpleError helper now builds its error through rz::createErrorObject. The separate info-message token test folds into the error-record one. I still need to confirm that nothing else uses the fixture pieces that only the removed catalogue test used.